In the Original and Stereo modes every frame is just the attenuated input. Yet writes in those modes still run the full per-frame filter processing for every frame, which wastes CPU on every block. Those writes should give the same bytes at much lower cost.

Today the render run calls ProcessConstantFrames for each stretch of a block, whatever the mode. That steps every frame through ProcessFrame and its filters. In Original and Stereo, though, the output is only the input scaled by kInputAttenuation and truncated. A write keeps its mode to the end, so the choice can be made once per block. I'll declare a predicate in the header for the modes that pass the attenuated input, plus a function that attenuates a count of frames in place. The render run then picks between the two paths. That is better than adding a fast path inside ProcessFrame, which would still pay a call for each frame.

For speed I want the integer form 9x/20 rather than a double multiply, so the compiler can vectorise the loop. The processing code should pin kInputAttenuation with a static_assert. It also needs a byte-wise path for big-endian machines. A test has to run every 16-bit value, on both the left and the right side, through both modes and compare the result with ProcessFrame, because the double's rounding of the product is where the two forms could differ.